The signature matcher costs too much on blocks that match nothing. Today every signature picks its own anchor byte, so the anchors spread over many different positions. A block with no candidate pays one table probe for each distinct position, and that cost grows as signatures are added. I want the no-candidate cost kept to a few lookups. Signatures that fix bytes at the very start of a block should be cheap to reject, and zero-filled or erased blocks should still meet few candidates. Match results must stay the same, and `anchorOffsetCount` should still report the per-block probe cost.

Today `build` anchors each signature on its own. For each part it looks at the window of up to four bytes that one 32-bit load covers: the load starts at the part's offset, or ends at the buffer's end for a part in the last three bytes. It scores each byte in that window: a non-filler byte scores highest, then the part's first byte, then a longer window, with the lowest position breaking ties. The winning byte's offset becomes a group in `groupOffsets_`, with 256 flags in `groupHas_` and candidate ranges in `ranges_`. `match` walks the groups 64 at a time, builds a hit mask without branching, and then checks the candidates behind each hit. Every signature optimises only for itself, so nothing pulls the anchors onto shared positions. The number of groups, which is the probe count per empty block, tends towards the number of signatures.

I will work from the bytes each signature fixes, rather than from parts. I merge all parts into a sorted list of (position, byte) with duplicates removed. If two parts disagree about a byte, the signature can never match, so it gets no anchor and no candidate. A signature goes to the head if one of its first two bytes is fixed to a non-filler byte, or if it fixes only fillers but fixes byte 0 or 1. The head is tested with one bit in a 65536-bit table indexed by the 16-bit word. Its candidates are split into those that fix byte 0 and, for the rest, by byte 1, so no candidate sits in both lists. Every other signature is anchored by a greedy cover. I repeatedly take the position that the most still-open signatures could use, with the lowest position breaking ties. A signature's options are its non-filler bytes, or all its bytes if it has only fillers. An exact minimal cover is not worth it. Greedy is simple, deterministic, and already collapses the positions that many signatures share.

The candidate compare changes too. Since the anchor can now be any fixed byte, I pick the four-byte window within reach of the anchor that holds the most fixed bytes. The window is bounded below by 0 and above by `bufferSize_ - 4`. A candidate is `complete` when that window holds every fixed byte of the signature. This can now be true for a signature with several parts, not only for a single short part.

For the probe scan I pad the positions to a multiple of `kProbeStep` with all-zero flag rows. I OR four flag lookups per step without a branch, and only a nonzero result leads to `matchProbes`. That call walks the positions again and checks the ranges through a shared `check` helper. An empty block therefore costs one bit test plus one flag lookup per probe position. `anchorOffsetCount` in the header becomes one for the head (if present) plus `probeCount_`, and the debug log uses it. The header comment describing the tables needs rewriting.

There are edge cases. Probe offsets and `loadPos` are stored as 16-bit values, and candidate ranges are 16-bit indices, so this relies on the buffer size and the candidate count fitting in 16 bits. I need to confirm that `addSignatures` enforces this. The greedy loop only ends if every open signature has at least one option, so I must check that `addSignatures` refuses a signature with no bytes. The window search also assumes `bufferSize_` is at least 4.

Tests should cover several things. A signature with contradictory parts never matches. Head signatures match only when the words fit, including one that fixes only byte 1. Zero-filled and 0xFF-filled blocks still match exactly the filler-only signatures. Two parts that share a window give a correct match. A signature near the end of the buffer works. Signatures that share a non-filler position give an `anchorOffsetCount` smaller than the signature count. Finally, match results should be compared, over random blocks, against a brute-force check of every signature.